When an older shop file is opened and the product search index has to be built, a large shop takes seconds. During that time nothing reports back, so the screen stops painting and the program looks frozen. The build should report progress while it runs, so the usual progress box can keep the window alive. When the index is already in place, the open should stay quick and show no box.

Today `upgrade(Database&)` decides which helpers are missing and builds them through plain SQL scripts. Nothing calls out while SQLite does that work, and on a big products table the event loop starves. The backup code already hands a `backup::Progress` callable to its callers, probably the same one the start-up box uses. So I'll give `upgrade` a defaulted `progress` parameter of that type, which keeps existing callers compiling. Rather than splitting the index build into chunks, I'll register SQLite's progress handler for as long as the build runs. A small RAII guard installs it every 1000 steps only when `progress` is set, and always clears it in the destructor, so early returns and failures leave no handler behind. The work has no known total, so it reports (0, 0), and the header says the total is 0. The guard is created only after the check that something is wanted, so an upgrade with nothing to do never reports.

`startUp` probably needs to pass the callable through to `upgrade`; I still need to check that. The test should first insert about 2000 products so the build does real work. It should then assert that start-up reports at least once, and that a second `upgrade` with the same counter reports zero times and returns an empty list.